The main window wires the menu and toolbar commands for its own actions, such as exit, setup, tiling, help and about. Meanwhile the program object wires the file and graph commands. All command handling should sit in one place so the wiring is easy to follow and change.

Today TfrmMain's constructor calls connectCommands, which binds the printer setup, exit, setup, control panel, real-time graph, tile, cascade, contents and about actions to its own helpers or to m_mdi directly. Program::connectCommands already binds the file commands against files and FitY against the main window through its on helper. So the window-level commands are the odd ones out, split across two owners. I'll move those nine bindings into Program::connectCommands next to the rest. That avoids the opposite move, pushing everything into TfrmMain, which would drag file and graph logic into the window.

For this to work, showPanel, showSetup, showHelp and showAbout have to become public. The inline printer-setup lambda becomes a public showPrinterSetup, so Program never reaches into m_dialogs or m_printer. Tile and cascade go through mdiArea(), and Program then needs the QMdiArea include. A test should check that each command still triggers the same behaviour, and that no action ends up connected twice.